Wildcard file-name patterns in Find in Files sometimes reject names that match. For example, "abbbbbbcbcccc.asm" is not matched by "*?bc*cccc.asm". The failures come when a "*" followed by literal text runs into a near-match: part of the name fits for a while and then fails. Users filtering files with such patterns silently lose results. Matching should be exact for any combination of "*" and "?", with and without case sensitivity, and it should keep treating a "*" in the pattern as a wildcard even when the name has one.

When `matches` hits a mismatch after a star, it resets `p` to just past the latest star. It may step `p` once more if that character fits, and then it advances `n` from where the failure happened. It does not rewind the name. Whatever the partial match after the star had used is never tried again as a starting point. The mark-based rewind (`n = mark++`) only runs once the name is used up. In the failing case, the second star meets a run of "c" that nearly matches "cccc.asm". After the mismatch the scan resumes too far along and misses the alignment that works.

I'll rewrite it as the standard greedy matcher with one resumption point. `star` holds the index of the latest "*" itself, and `mark` holds the name position it started from. On a mismatch, the star takes one more character: `p = star + 1`, `n = ++mark`. Only the latest star ever needs to grow. Earlier stars can't help, because whatever they would take, the later star can take instead. So I don't need a stack of positions or recursion, and memory stays at four positions. Once the name is used up, only trailing stars may remain in the pattern. The check for "*" and "?" moves to the raw pattern character before folding, and a "*" is still tested before any literal comparison. That keeps the existing rule that a "*" in the name can't use up a pattern star.

Edge cases to cover: an empty name against "*" or "**", a pattern that runs out while the name still has characters (the mismatch branch must then go back to the star), and no star at all, which must fail right away. The new data row should pin down the near-match case with `matchCase` false. The existing rows, such as star-in-the-name and star-dot-star, still need to pass unchanged.